The order window's periodic reset, also run when the window is created, should leave it as if no goods had been loaded: an empty, disabled goods grid, a total of "$0.00" and a disabled Buy button. No test checks this today. If a reset ever left the old total or an enabled Buy button behind, a customer could see a stale amount or try to buy goods that are no longer listed. I want that guarantee covered by a test. I also want this file and its neighbours brought back in line with the project's formatter, so that unrelated reformatting stops showing up in later changes.

The test BuyAndCancelClicksCountTheQuantityAndTheTotal already drives the goods grid through ClickCell. It checks that T_Total's caption follows the quantities, and it ends with a cancel that brings the total back to "$0.00" and disables B_Buy. What it never does is reset the window while something is still counted. In the form, getdateTimer_'s OnTimer calls ResetOrderWindow, and DoCreate calls it as well. So a reset can land while the customer still has quantities selected, and nothing pins down what the window looks like afterwards.

The cheapest place to cover this is the end of that same test. The grid is loaded and the helpers are in place, and the test has just shown the cancel path reaching zero. I click once more to make the total non-zero, check that it reads "$50.00" so I know there is something to clear, and then call ResetOrderWindow directly. Going through the timer would tie the test to timing for no gain, since the handler only forwards to that method.

After the reset I assert three things. The total caption is "$0.00". B_Buy is disabled. The grid itself is disabled. The last check matters because ShowGoods uses ggrid_->Enabled() to decide whether to append from RowCount() - 1 or to rebuild from row 0. A grid that stayed enabled after a reset would make the next goods load behave as an extension of stale rows. Checking only the total would miss that. I expect the existing reset already satisfies all three, and the test is there to keep it that way. If it fails, the fix belongs in ResetOrderWindow, not in the test.

A separate test for this would have to repeat the setup that loads goods, for little benefit. A test that only calls ResetOrderWindow on a fresh window would be weaker, because the total would already be zero. That could not tell a working reset from one that does nothing.

Alongside this, I tidy a few related spots in the form. DoCreate should set lblNow_'s caption from LongTimeNowText before the first ResetOrderWindow. Otherwise the clock label probably stays blank until clockTimer_ first fires. In ShowOrdered, the non-extending branch assigns from = 0 and then overwrites it two lines later, so that assignment is dead. I replace it with a comment saying the branch replaces what the list showed, starting with its design rows. The header for TffoodsMenu also gets a short note on how the form is made and ended: it is built with ui::MakeForm, run with ShowModal, closes itself when the customer may go to the game menu, and Close ends it from outside.

The remaining edits are formatter output and change no behaviour. In this file, the using declarations are reordered, the ElementsAre expectation and the centred Rect expectation are rewrapped, and the goods array is realigned. In the form source and two other files, one-line loop bodies get braces, the OnMouseDown lambda fits on one line, and DayNumberFromCalendar's argument list is rewrapped. I run the formatter over these files so they match whatever column limit it enforces. The new assertions rely only on T_Total(), B_Buy() and the grid's Enabled(), which the file already uses.